The stroke count inside the texture generator is clamped to zero in two separate places: once where it is passed to the painter and again where it is written into the stats. Both uses should agree by construction, so that a negative stroke density can never give a painter count and a reported count that drift apart. The visible output and the stats should stay the same.

Right now `texture` computes `strokes` directly from `recipe.strokeDensity * pixels / 4000.0`. If the density is negative, that value can be negative. The code then wraps it in `juce::jmax (strokes, 0)` twice, once in the `paintStrokes` call and once in the `TextureStats` assignment. It works, but the raw negative value still sits in a named local. The next person to touch this could add a third use and forget the clamp, or change one clamp and not the other. Then the stats would no longer describe what was painted.

I'll clamp once, at the point where `strokes` is defined, and use the plain variable in both places. That keeps a single source of truth. I'm not guarding inside `paintStrokes`, because its behaviour with negative counts may matter to other callers and still needs a look. Behaviour is unchanged for every recipe. A test should use a negative `strokeDensity` and check that the stats report zero strokes. It should also check that the image and `rng.draws` match what a zero density produces.